Compliance checks over keys with many instances run slower than they should. When thousands of keyed instances drift, every report entry and log line adds overhead, so the check does not scale well with instance count. Make CheckCompliance cheaper per drifted entry, so that large keyed-instance compliance runs grow roughly linearly with no per-line logging cost. The report content must stay the same.

Today populateResult builds the "path" member from path.c_str(), and AddValue builds its value member from text.c_str(). That rapidjson constructor has to run strlen over each string before it copies it. The lengths are already known from the std::string, so I pass path.data() and path.size(), cast to rapidjson::SizeType, and text.data() with text.size() the same way. That removes the extra scan on every entry. It also keeps the whole string if the text ever holds an embedded NUL, which probably matters little for paths but is still more correct. The allocator and member names stay as they are.

The second cost is logging. CheckCompliance calls the handler once per drifted entry, and the handler probably logs. I open a CSLogger::Batch at the top of CheckCompliance, before HostLock, so the log lines are gathered for the whole run instead of flushed one by one. I should check that Batch works as a scoped RAII object and that nesting it inside callers is harmless. The benchmark should mirror this: a Batch in each iteration, the compliance handler over N keyed instances, a check that "SETS" holds N/2 entries, and complexity that comes out linear up to the large N.